On a large corpus or a large analysis, the process window freezes when a corpus is opened or its results are shown again. Counting the corpus's documents and reading the descriptors and their hundreds of thousands of pairs all happen on the interface thread, and so does freeing the rows previously on show. The window stops repainting for a long stretch. Opening an already analysed corpus should keep the window responsive, as a run already does: busy, with a wait cursor, its controls disabled, and the grids filled correctly once the reading is done.

Today `openCorpus` calls `showCorpus`, which uses the window's member reader `m_corpus` directly on the interface thread. It opens the corpus, reads the headers and the first `kGridDocuments` documents, then calls `indexDocuments`, which reads the whole corpus. After that the field list is filled, and `fieldChanged` runs, which leads to `fillDescowords`. That in turn calls `DescowordsPanel::fill`, reading every descriptor and pair synchronously. `run()` already moves the run and `readRows` onto a `BackgroundRun`. Even so, the rows it replaces are still destroyed when `showRows` swaps them in on the interface thread, and with that many rows the freeing alone is noticeable.

I want one small helper that runs a read on a worker and returns its result, the same way `run()` does: a `BackgroundRun` over `m_runProgress` and `m_messages`, with no cancel button because a read is short and has nothing useful to stop. Around it, the window is marked busy and shows the wait cursor. I restore both through a local object's destructor, so an exception coming back out of `background.run` cannot leave the window locked or the cursor stuck. It puts back the busy state it found rather than forcing it to false, so a nested call stays correct. A template member `readOffThread` that returns whatever the lambda returns keeps both call sites short.

For `showCorpus`, the worker gets its own local `TXMLdocvx` and returns a plain struct of headers, rows, count and a readable flag. I drop `m_corpus` entirely: a reader held by the window and touched from another thread is exactly the kind of shared state I don't want. The grid and `m_documentCount` are then set on the interface thread from the returned value.

For the results, `fill` goes away. Instead, `DescowordsPanel` and `TextRowsModel` each get a `takeRows` that empties the grids inside a model reset and hands the lists over. `fillDescowords` moves those rows into the worker lambda and clears them there before calling `readRows`, then calls `showRows` with the new rows. `run()` gets the same treatment: it takes the previous rows before starting and clears them first thing on the worker. `fillDescowords` copies `m_project` and the indexation string before starting, so the lambda reads only its own copies.

The waits now spin an event loop, and that opens re-entry. `setBusy` already disables the sliders and maximum lists, but not the field list, so a click on a field mid-read could start another read. I add `m_fields` to `setBusy`. In `openCorpus`, calling `setCurrentRow(0)` on a lone field probably fires the selection signal and reads the results once, and then the explicit `fieldChanged` reads them a second time. Blocking the list's signals while it is filled leaves a single read, which matters more now that each read is a worker round trip. The header comment on `readOffThread` should say what it does, and the bench should also report the gap during reopening.

The window test that already runs a large analysis should go on to reopen that corpus. It should check that `openCorpus` succeeds, that the longest tick gap stays under 100 ms plus the machine's own idle gap, and that the pair grid's row count equals the number of `cowords` rows for the current indexation, so the off-thread read still shows everything. The bench should print a `reopen_gap_ms` figure beside the run's figures.